When recording cannot start, because there is no sound device or the recording file cannot be written, the record dialog still acts as if it is recording. The timer counts and only Stop Record is enabled. The dialog should show that recording could not start, stay in its idle state, and let the user try again.

Right now OnRecord deletes the old recording file and calls g_Recorder->StartRecording(), which returns nothing. It then disables every button except Stop Record, resets the seconds and probably starts timer 1. A failure is never noticed. The recorder drops the file silently when it cannot open it, and it ignores the result of m_in.Start. To fix this, StartRecording has to report failure, so it becomes a bool that returns false on a file error and otherwise passes back m_in.Start's result. Checking some device state afterwards from the dialog would duplicate what the recorder already knows.

On failure the dialog still calls StopRecording, because the file may remain open after a device failure and needs closing as an empty recording. It also kills timer 1, sets seconds to 0, enables only Record, and shows "无法开始录音！" in the length label. A missing g_Recorder takes the same path. A test should cover two failed attempts: each gives button state "1000001", no timer, the label text, and a 46-byte file. Only one device warning should appear across both, and a later attempt with a working device should run normally.